The Census tests build their starting dictionaries by opening a TSmartDict, writing its parameters directly, and patching statistics into raw records of its table. They also read the thresholds as public fields. As TSmartDict's internals (Params, Table, NTK, UTK) become private and reachable only through accessors, these tests stop compiling and remain tied to the record layout. The tests should instead prepare a dictionary the way a file on disk would hold it: the given parameters and questions, each with stored statistics. Opening it should then sweep with those thresholds, and the census checks should stay the same.

Right now Prepared makes a dictionary of Count questions with MakeDict. It then opens that dictionary quietly as TSmartDict. It writes NTK, UTK, DESCRIPTION and AUTHOR into d.Params, and for the first entries of the stats table it finds each question and calls rec::SetStatistics on d.Table->RecordAt(0, p) before calling Update. Last, it saves. The check code reads d.NTK and d.UTK as plain members. All of this depends on TSmartDict exposing Params and Table publicly. The dictionary is being moved behind private F-prefixed members with accessors such as NTK() and UTK(), so this path goes away.

Another option is to add test-only setters on TSmartDict. I would rather not widen the class for the sake of tests. The fixture now has WriteDictionaryFile, which takes a TParametersBox and a vector of TStoredQuestion and writes the file the way the dictionary itself writes files. That matches what Prepared means: a file whose statistics were set after its thresholds, so that opening it sweeps. So I build a TParametersBox with the same four values and a list of questions Q(i), A(i), "c"+i. For indices covered by stats, I set Status, RightInRow and ShowCount=1. Then I write the file to Path(Name). The loop now runs over Count, and stats are applied only while i is within the stats array. This keeps the old bound of the lesser of the two. Questions past the table keep the defaults, qsNew and zero. The odd rows ({9,0}, {-1,3}, {qsNew,-2}) are still written verbatim, which is the whole point of the sweep cases.

One thing needs a look. The comment strings differ from whatever MakeDict produced, and Info.Comment or WordsCount expectations may depend on them. I should check those expected cases against the new contents. The include of dictionary/Records.h is no longer needed here because the fixture pulls it in. The check switches to d.NTK() and d.UTK().

The tests should still pin down that opening applies the thresholds to every odd or out-of-range statistic. They should also confirm that the description, author, record count and summary counts match the expected census for each prepared file.